The time at which an audio sample is due and the time at which a video frame is due are worked out by two separate copies of the same rounding rule. Audio and video timing should come from one rule, so that a later fix to one cannot leave the other behind.

SampleTime works a time out on its own. It returns 0 when totalSamples is 0 or less. Otherwise it scales totalMs by end over totalSamples in double arithmetic, rounds down to a multiple of 10 and clamps to totalMs - 1. The header comment for FrameTime describes the same rule: on the 10 ms grid, never at or past the end. Its body ends with the same clamp, so the two are probably identical apart from parameter names. Keeping two copies invites drift. I plan to make SampleTime an inline call to FrameTime, passing end and totalSamples as the frame and total. I also delete the out-of-line definition so the function is not defined twice.

The main thing to check is that FrameTime handles a total of zero or less the same way SampleTime did, returning 0 and not dividing by zero. I need to read its opening lines to confirm this. A test should pin SampleTime to FrameTime for the same arguments. It should cover a total of 0, an end equal to the total (clamped to totalMs - 1 when totalMs is a multiple of 10), and values that land just below a 10 ms boundary.